Writing the OPCODE field and writing the SELECT field are handled by two copies of the same code: check that the field pointer is set, set the value, and raise an internal fault if the value does not fit. The copies can drift apart over time. I want one shared implementation, with every message and return value left exactly as it is today.

Today `writeOpcodeField` and `writeSelectField` repeat the same two checks. Each throws `THROW_BUG` with its own function name if its field pointer (`opcodeField_` or `selectField_`) is null. Each throws again, naming the value and `range()`, if `set` refuses the value. Otherwise each returns true. Only the field, the function name and the word "opcode"/"select" differ. Those can all be parameters. I'll use a small free function in an anonymous namespace rather than a new member, because it needs nothing beyond the field pointer passed in, and the class header can stay as it is. It gets a short comment on why a misfit is a bug: validation has already guaranteed the value fits. The messages are built by streaming, so passing `what` as a prefix gives "opcodeField pointer not set" and "selectField pointer not set", the same text as before. The out-of-range text is also unchanged.

`readSelectField` still returns 0 when `selectField_` is null, while the writer throws. I leave that asymmetry alone. A test should pin the exact text of both faults for both writers, so that any difference in wording shows up.